When a volume ".dat" file holds more data than its header describes, the loader quietly accepts it. It reads the first samples using the header's sizes and builds a cube that has nothing to do with the real data. A file whose header says 1 x 1 x 1 but which carries megabytes after it shows up as a tiny volume, and nothing warns the user. Such files should be refused with the usual "Cannot open volume file" error. The message should say how many bytes are left over and which sizes the header gave, so the user can see the header is wrong.

Today `LoadVolume` builds a `CoreTexture3D`, checks that the stream is good, and calls `LoadDat`. Once that call succeeds it creates the resource from the samples straight away. `LoadDat` probably reads only as many samples as the width, height and depth in the header ask for, so a file that is too long passes. When the load does fail, `VolumeModel::Load` throws with a fixed "(its contents cannot be read)", because `LoadVolume` has no way to pass a reason back.

My plan is to give `LoadVolume` an out-parameter `reason` and set it first to the existing generic text, so short or unreadable files keep the message the current test expects. Right after a successful `LoadDat`, I ask `StreamMark::Remaining(in)` how much of the stream is left unread. If it is not zero, I refuse the file before `CreateResource` and write a reason naming the leftover byte count and the `m_width` x `m_height` x `m_depth` sizes. The caller already has a `reason` string from `DataFile::Open`, so it can reuse it and put it in the exception. Checking in the loader, rather than comparing the file size up front, keeps the check tied to what `LoadDat` actually consumed.

There is one edge case. `Remaining` can report `UINT64_MAX` when it cannot tell the exact count, and then the message should say "more" instead of printing a huge number. I still need to look at how `Remaining` behaves at end-of-stream and on non-seekable streams. If the stream state is odd after reading, I must make sure an exactly sized file still reads as zero remaining and does not get refused. The new header include has to be added too.

The test should write a file with a 1 x 1 x 1 header followed by 4 MiB of data. It should expect "(it holds 4194302 bytes after the 1 x 1 x 1 samples its header gives)", which is the data less the one sample read. It should also check that nothing is left loaded afterwards. The existing short-file case should keep its "its contents cannot be read" message.